A full mirror from the window deletes whatever its comparison finds missing from the master, with no chance to look first. The only guard is the deletion limit, which refuses the job outright. Users want the window to ask before a large deletion instead: once the scans are done, if the mirror would lose more than a set number of entries or more than a set share of them, the job should stop and say how many entries and bytes would go. On yes it goes on as before. On no, neither tree is touched and the log says so. The command line stays as it is.

Today RunMirror, for a full mirror, runs ComparePass, then DeletionsWithinLimit, and only then RemovalPass and CopyPass. DeletionsWithinLimit counts the mirror items that RemovalPass would delete: those with no Partner, not Replaced, and not HoldsExcluded. If MaxDelete is exceeded it sends a refusal, and the job ends before anything changes. That is a hard stop. Nothing in the flow lets the job pause, tell the window what is about to go, and carry on or stop depending on the user's answer.

I want a second gate right after the limit check, DeletionsConfirmed, and it has to count exactly what the limit counts. So I am moving the loop into a file-local Doomed helper that both gates call. Besides the entry count, it sums the byte size of the non-directory items, since the question should report bytes too. Doing the check after the limit keeps the existing behaviour first: a refusal still happens without any question being asked. It also puts the pause after the scans and the comparison, so the numbers in the question are the real ones.

The gate does nothing when the question is not Set. Otherwise it asks QORDeletionQuestion::Asked with the doomed count and the mirror's item count. That is true when the count is above Entries, or when Percent is below 100 and the share is above Percent. When it is true, the worker has to wait for an answer from the window's side. I am adding an atomic DeletionAnswer on ZB_Thread, next to KeepRunning and CancelRequested, with the states kNoAnswer, kDeletionsAllowed and kDeletionsDeclined. I store kNoAnswer before sending the question, so an answer left over from an earlier job cannot slip through. The worker then polls every 5 ms. Each round calls Reporter.ThrowIfCanceled, so a cancel ends the job as cancelled. The loop also stops when KeepRunning drops to 0. Any answer other than allowed, including no answer because the worker was told to stop, returns false and logs "Deletions not confirmed, nothing is changed - " with the entry count, in grey. Returning false before RemovalPass also skips CopyPass, which is what leaves both trees as they were.

Polling is the simplest fit, because the cancel and stop signals are already plain atomics that get checked. A condition variable would need the window side to notify through it, and it would still have to wake up for cancels. Five milliseconds costs nothing while a person is deciding.

Several other places have to change with this. The job options and setup get the question field, which is only ever set from the window. The request record carries the Entries and Percent fields only when they are not the defaults, and reading them back clamps Percent to 0–100. The reporter gets SendDeletionQuestion, posting entries, bytes and mirror entries. I am moving SendCopyPlan onto a shared PostNumbers helper at the same time. Existing designated initializers in the tests need the new member added.

The test should run a full mirror over trees where four of the mirror's six entries would be deleted. An observer answers the question the way the window's controller would. The cases are: below the count with no question asked; above the count answered yes and answered no; above the share at 66% declined; and within the share at 67% with nothing asked. For each, it checks that exactly one question arrives or none, that it reports 4 entries and 8 bytes, whether deletions and copies happened, and that the not-confirmed line appears only on a no.